Pictures rendered with `zarnok render` always draw the host's normals, so a model whose file gives faces hard edges (no smooth normals) appears smooth in the picture while the export keeps the edges. The picture should show the same normals an export from that source file writes.

Today CollectSceneForPicture calls Collect with Purpose::Picture and no source file. Inside Collect, TraceSource only runs when forExport holds, so the per-corner split normals from SplitCornerNormals exist only for exports. The picture path calls CollectCornersForDrawing without any normals, so hard edges from a file with smoothNormals off are lost. My plan is to let CollectSceneForPicture take an optional SourceFile, defaulting to null so current callers keep their behaviour. Collect then traces the source for every purpose except Report, and computes the normals the same way for pictures and exports. The only difference left is whether it uses CollectCorners or CollectCornersForDrawing. That means CollectCornersForDrawing has to accept the normals too; I still need to check how it merges corners per host vertex when split normals disagree.

For tests, I'll let the fixture Cube write per-face packed normals. Collect and CollectForPicture get a fromFile switch so they can pass the model itself as the source. A test should render a cube with face normals taken from the file and check that its edges are hard. It should also check that without a source the picture still uses the host's normals.